The viewer can now follow its files as they change on disk: a timer watches for changed files and drops, and a changed file is read again into its own slot while keeping the user's turns, scalings and moves. The fuzz harness never reaches any of this. Every byte from 0xf0 up is still just a frame, so reloads are never interleaved with drags, keys and reshapes. The harness should drive the window's timer and the re-reading of a followed file among the other events. After a reload the existing consistency checks should still hold, and any failure to read the file again should be reported as a crash.

Today the driver loop in LLVMFuzzerTestOneInput treats every opcode at or above 0xf0 as a frame. It is rate-limited so that a frame is only drawn once EVENTI_PER_FOTOGRAMMA events have passed since the last one. Nothing in the harness starts the file-following machinery or calls into it. So the path that rebuilds a slot from a re-read file, with the slot's matrices and scale kept, is never mixed with the live state that keys, motions and reshapes leave behind. That mix is where I expect trouble, for example a reload in the middle of a drag or right after a resize.

I'll split the top of the opcode space. Frames keep 0xf0–0xf7. The range 0xf8–0xfe runs one step of the window's timer through vivi_passo. 0xff reads slot 0's file again through ricarica_file, the same way the timer does once the file has changed. One consequence is that existing corpus entries holding 0xf8–0xff change meaning. They were frames before and now become timer steps or reloads. That is acceptable for a fuzz corpus, and the header comment has to describe the new ranges.

For the reload to mean anything, there has to be a file behind slot 0. In LLVMFuzzerInitialize I'll create one with mkstemp under /tmp and write slot 0 into it with scrivi_noff, then register it with avvia_vivi before the first frames are pumped. If mkstemp or fdopen fails, I abort with ROTTO. The file is unlinked in the existing atexit handler.

The harder part is keeping the checks valid. Slot 0 comes from inizializza_poliedro, not from metti_in_scena, so its PostiScena entry is never filled in. ricarica_file places the re-read shape with PostiScena[slot], which holds the centre, scale and shift of the first reading. If that entry stays unset, the reload would probably place the surface somewhere other than where the initial build put it. So I set PostiScena[0] to centre zero, scale 1.0 and shift 0.0, meaning the surface's own coordinates. With that, reading the file again should give back the same model, and controlla can keep asserting what it asserts now. I chose not to let the fuzzer rewrite the file's contents. Mutated geometry would mostly fail to read and would break the invariants the harness relies on. The goal here is the interaction between a reload and the view state, not the parser.

Reading a file under sanitizers is slow, roughly the cost of a frame. So 0xff is rate-limited the way frames are, with its own counter, letture. The first reload in an input happens at once, because the letture > 0 guard lets it through. Each later one needs n to reach EVENTI_PER_FOTOGRAMMA times the number of reloads done so far. Skipped opcodes use continue, the same as skipped frames, so they don't count as events. Timer steps are not limited, since they should be cheap when nothing has changed. I'd still like to confirm that vivi_passo stays cheap with the file untouched.

Failure handling: if ricarica_file returns false, the file we wrote ourselves no longer reads. That is a real bug, so it becomes ROTTO with the error text, and libFuzzer keeps the input. After a successful reload, controlla runs as it does after any event. So the test pins down that a reload keeps slot 0's matrices and scale consistent with whatever drags, scalings and reshapes came before it, and that the timer running alongside doesn't disturb them. The separate unit test for reading again checks the placement arithmetic and that a bad file changes nothing. This harness covers the interleaving.